The GUI side only learns about new lines in the receive queue by polling or blocking, so received data can show up late. The reader should be notified as soon as lines land in an empty queue, exactly once until it drains them, without being flooded on every push.

Today TLineQueue::Push and PushAll take the mutex, append, trim and notify the condition variable. That wakes a thread blocked in WaitForLines but does nothing for an event-driven reader like TComm, which would rather get a Qt signal. I want a callback that TComm can point at its Arrived signal. It should fire only on the empty-to-non-empty transition. A reader that takes everything with TakeAll then gets one wakeup per batch, however many pushes arrive before it drains. A signal per line would swamp the event loop.

I record whether Lines was empty under the lock and invoke the callback after releasing it. The callback may reach into the reader, so holding QueueSection during it risks a deadlock. The callback is a plain std::function with no locking of its own, so it must be set before any thread pushes, and I say so in the comment. PushAll with an empty list returns early and must not fire. A test should pin this down: push, then PushAll into a non-empty queue gives one call. After TakeAll, an empty PushAll gives none, and the next real push fires again.